When the cloud sign-in fails for a reason that has nothing to do with the credentials, the station still tells the pilot the login is wrong, or at best that the cloud is unreachable. This happens with a hotel Wi-Fi page, an answer that comes back compressed, an answer over the size limit, a cloud returning a server error, a closed port or a silent server. Each case should get its own local-language message, so the pilot knows whether to retype a password or fix the network. The tracking-file download should also get the same size and plain-body limits the cloud requests already have.

Today `whenFinished` calls a file-local `boundReply` that watches a reply in three ways. It aborts on a packed-body problem when metadata arrives. It aborts when downloaded or announced bytes pass `kMaxCloudReplyBytes`. It caps the read buffer at twice the limit and aborts once more than the limit is waiting. Each case only writes a qWarning, and the reply then ends as a lost connection would. So the sign-in code sees a status of 0 and an empty body. It either treats the attempt as unanswered or falls through to the incorrect-login message. The pilot never learns why.

The bounding itself is sound, and the tracking-file download in the logs code needs exactly the same guard with a different limit. So I'll move it out of this file and give it a byte limit and a label for the log line. Here it becomes `boundReply(reply, kMaxCloudReplyBytes, "Cloud answer to <path>")`, and the download uses its own limit and label. I'd rather do that than copy the lambdas into a second place. It also means the refusal has to be remembered on the reply, because an abort alone cannot be told apart from a user cancel. The refusal therefore needs to be readable as a kind (none, packed, too large) through `replyRefusalKind`, and as text through `replyRefusal`. Where that lives still needs settling alongside the plain-body helpers.

On top of that I'll add `cloudAnswerProblem(reply, body)`, which returns localized text or an empty string. Order matters. A refused answer ends with `OperationCanceledError`, so the refusal kind must be checked first, or an oversize answer would be reported as "no answer". Packed maps to `cloudAnswerPacked`. Too large maps to `cloudAnswerTooLarge`, given the limit in whole megabytes. With status 0 and no network error there is nothing to say. A connection refusal names the host and port, taking the port from the URL and defaulting to 80 for http and 443 otherwise. A cancel or timeout says no answer came within the request timeout, in seconds rounded up. Any other error passes Qt's error string through `cloudUnreachable`.

There is one more case with a real HTTP status. A 2xx answer whose non-empty body does not parse as JSON is probably a captive portal or some other site, so it gets `cloudNotItsPage`. An empty 2xx body is left alone, since some endpoints legitimately answer with nothing. Non-2xx statuses are not judged here, because the credential path still has to see a 401 as the cloud's own refusal. The sign-in code can then add the 5xx case itself with `cloudLoginFailedStatus`. It should only set the unanswered flag when there was no refusal, and it should emit an "answer unusable" signal carrying the text instead of the incorrect-login box. The new text keys need entries in the local strings, and this file needs the LocalStrings and QJsonDocument includes.

For the tracking download, it should also ask for a plain body, so the packed check means the same thing there as for cloud calls.

Tests should pin each path through the sign-in, checking the emitted events and the exact words. A non-JSON 200 page should give `cloudNotItsPage`. A gzip-labelled token reply should give the packed text. A body one byte over the limit should give the too-large text with the megabyte figure. A 503 should give the failing-status text. For the unreachable cases I need a silent server with a short timeout, expecting `cloudNoAnswer` with 1 second. I also need a stopped server, expecting `cloudPortClosed` with 127.0.0.1 and the port the simulator had, read through `lastLoginProblem`. None of these cases may end in the incorrect-login message.